When a client program opens the simulator's serial pseudo-terminal and later exits or closes it, the link can end up hung up, and the next client gets errors instead of a working port. The simulator's port should stay usable across any number of client connects and disconnects for the simulator's whole lifetime, without clients changing how they open it.

Today OpenPty creates the master/slave pair and ClosePty closes both descriptors. Nothing owns the slave as a controlling terminal. A client that opens it without O_NOCTTY, and has no terminal of its own, probably makes it its controlling terminal. When that client's session goes away, the kernel hangs up the line, which is likely what breaks later opens. Setting termios flags in the simulator does not stop this. So I fork a small holder process that calls setsid and then TIOCSCTTY on the slave, which makes the slave its controlling terminal. It closes its copy of the master and sleeps in pause until killed. Because the slave is already held, no client can claim it.

The edge cases are in the child. PR_SET_PDEATHSIG with SIGKILL, plus a getppid check to cover the race at fork time, keeps the holder from outliving the simulator. It ignores SIGINT, so a Ctrl-C meant for the simulator before setsid does not kill it early. ClosePty kills and reaps the holder before closing the descriptors. The Pty struct needs a holder field that starts at -1, so the header still needs a look. main calls the new function right after OpenPty and ignores its result, so a failed hold only loses the protection. A test should connect, disconnect and reconnect a client several times and check that data still flows, and also check that no holder process is left after the simulator shuts down.